When a frame write to the terminal fails after some of its bytes are already out, the pipe stays in the writer slot. The next queued frame then follows a half-written one, and the terminal's reader is left inside a frame. Such a partial write should end the whole link, just as a read error does: the slot is emptied before any other writer proceeds, pending calls fail with the disconnect message, and the read pipe closes. A write that fails before its first byte should still leave the link up.

Today the completion handler in PipeWriter::run counts any short or failed write as "not sent" and keeps the pipe in the slot. That is harmless when nothing went out. Once n > 0, though, the stream is no longer framed, and release() hands the lock to the next waiter, which writes straight after the torn frame. The fix has to come before release(). Only the link reader owns the read pipe and the proper end of the link, so the writer needs a way to tell it. My plan is a hook that the link registers while it reads, and that end_link unsets. When a write tears, the writer empties slot_ under the mutex, but only if it still holds that same slot, because a replaced or cleared slot has already been dealt with. It then fails the pending calls, fires the hook and closes the old pipe later. Each step sits in its own try, since this path is noexcept.

The reader's coroutine has to move onto a strand so that the hook can post a close_pipe onto it. The pending read then fails, and end_link runs as usual. The header comment on start_link_reader should name the new cause. The tests need to pin down two cases. First, a huge frame stalls part-way, a small frame is queued behind it, and the terminal then closes: both writes report false, the link ends, the pending call gets "调用接口失败，和HVX断开连接！", and the read pipe is closed. Second, a write refused before its first byte leaves the link connected.